The rules for reading a database path ("host:path", "host/port:path", a Windows drive letter, a plain local file) are written out by hand in several places, and the copies disagree. The command line treats any path containing a colon as a server's database, while the connection and service code use a different test. Each place also splits out the server, host and file on its own. A path can therefore count as local in one place and remote in another, and error messages or service-manager names can come out wrong. The database connection code should read these paths exactly as every other part of the program does.

Right now `isRemote` calls a path remote when its first colon sits past index 1 and the path does not start with '/'. `serverOf` takes everything before that colon. The Unreachable branch of the attach-error handling gets the host by cutting the server at '/' to drop a port. The service code repeats the colon test for `managerName` and `fileOnEngine`, and the command line simply checks `contains(':')`. None of these can be trusted to agree. The shared path parser that the service and command-line code are moving to should be the one place that knows the forms. So `isRemote` and `serverOf` become thin wrappers over it, and the Unreachable message takes its host from the parsed `p.database` instead of slicing the server string again. Keeping the two wrappers, rather than inlining the parser at each caller, leaves their existing callers, such as `Service`, untouched.

While I'm in `attach` and `create`, I also want to stop calling `master()->getDispatcher()` bare. The engine layer now offers `dispatcher()`, which returns an `Owned` provider, so the reference from `getDispatcher` is probably released rather than held forever. The stop-signal reclaim after each attachment goes through `detail::keepStopSignals()`. That way this file no longer reaches into `platform` directly, and the policy for who owns SIGINT and SIGTERM lives with the engine code. The engine's shutdown callback and `shutdownEngine` are going away, so the reclaim after each attachment is what keeps the signals ours.

The edge cases a test should cover are these. A drive-letter path like "C:\db.fdb" must stay local. A path starting with '/' that contains a colon must stay local. "host:path" must give server "host". "host/port:path" must give server "host/port" but host "host" for the unknown-host message. The service-manager name and the file on the engine must match the same parse. I also still need to check that the parser really treats the drive-letter and leading-'/' cases as the old rule did, so local databases don't suddenly count as remote.